Several rules are written out separately in more than one place: an unknown or out-of-range birth month counts as January, the health and care insurance deductions are taken on the pension rounded to the cent, and the 0,3 % per month reduction. The start comparison, the advice screen, the printed payout line and the disability calculation each repeat their own copy. The copies can drift apart, and then the figures would disagree between screens. Each rule should live in one place. Every result must stay the same as today.

In `vergleichen` the comparison repeats these rules itself. It sets `monatAngenommen` with its own range check on `geburtsmonat` and then calls `Rentenzahlung::geburtsmonatOderJanuar`. It builds a `Krankenversicherung::Person` from `angaben.person` before the loop. For each column it calls `Krankenversicherung::berechnen` on `Rentenzahlung::aufCent(betrag)`, which is the same expression the advice and the print code write out. It also builds a `Verlauf` only to read `betragIm` at 5, 10 and 20 years. `Rentenbeginn::bestimmen` and `fallrechnung` have their own inline month checks, and the disability code computes the reduction percentage by hand.

The January fallback is a birth-date rule, so I move it to `Rentenbeginn`, next to `bestimmen`, which needs it. The deduction call goes onto `Beratungsangaben`, because that type already owns `person`. Then the comparison, `beraten` and the printed payout line call the same member. I derive the "month assumed" flag as "normalised month differs from input" rather than keep a second copy of the range check. For 1 to 12 the two agree. For anything else the normalised value is 1, and the input cannot be 1, so the flag is true. The person is now built once per column instead of once before the loop. That costs nothing worth worrying about.

For the yearly amounts I use `Rentenzahlung::nachJahren`. It should give exactly what `betragIm(ersterMonat + 12 * jahre)` gave, and I still need to check that. The sum still goes through `Verlauf::summeBis`. Tests should cover several things. Months 0 and 13 should count as January with the flag set, and month 1 should leave it clear. The 5, 10 and 20 year figures and the deductions in the comparison should be unchanged. The deductions for the chosen start should match between the comparison, the advice and the printed line.